Migrating an older or newer save is fragile. The original save is moved aside before anything is written, and the migrated game lives only in the working copy until the player saves. A crash in between leaves only the backup. The migration's writes are not all-or-nothing, and it accepts an export with any number of holdings and holdings with negative or absurd day counts. Separately, saving or renaming under a name that another game already uses in Save/ silently overwrites that game.

Migration should leave either the old save untouched or the migrated game saved in its place, with the old file kept as a backup. Saving or renaming must never clobber another game's save.

Today `migrateSave` first calls `moveToBackup`, which renames the save to " [backup]" or the first free numbered variant. It then imports the export into the working copy, calls `setStartingState`, inserts the holdings and writes the profile, each as a separate write. On failure it closes the database and moves the backup back. On success it returns, but the save path is now empty: the migrated game exists only in the working copy. If the process dies before the player saves, the player finds only the backup. A failure halfway through the writes can also leave a partly migrated working copy, because nothing groups the writes.

I want to reverse the order. First I write the migrated game in one `platform::DbTransaction`, covering the starting state, the holdings and the profile, so it either commits fully or not at all. Then I copy the old save to a backup without replacing anything, and copy the working copy over the save atomically. The backup becomes a copy rather than a move, which needs a no-replace copy from the platform layer. If the copy-out fails, I remove the backup again, so the save is exactly as it was and no stray backup remains. The copy-out already exists inside `saveGame`, where it takes the connection mutex so no statement runs during the copy. I'll move it into a shared helper so migration and saving use the same guarded path. Any failure still ends with `closeDatabase`, so no game is left open.

While I'm in the holdings code, `insertMigratedHoldings` runs one `getStocks` query per holding with a `textTerm` on the symbol. I'll load the stock list once and build a map from a lowercased symbol to its market title. That only matches present behaviour if the stock table compares symbols without regard to ASCII case, and I still need to check that `textTerm` behaves that way. Holdings held a negative number of days, or more than a million days, get skipped and logged, just as unlisted ones are. In `importExport` I'll refuse an export with more holdings than the export limit allows: report it, close the database and return nothing, before `applyRecord` touches the profile.

The second problem is overwriting. `saveGame` copies over `Save/<name>` whether or not that file belongs to this game. I'll add `hasSave` and `isAnotherGamesSave` on `QorvexCore`. `hasSave` uses `symlink_status`, so even a dangling link counts as an existing entry. `isAnotherGamesSave` returns false for the game's own name. It also uses `fs::equivalent` against the current save, so a differently spelled path to the same file is not treated as someone else's. With no current save name, any existing entry counts as another game's. `saveGame` checks this under the game lock before writing the profile, so a refusal writes nothing.

Renaming has to follow the same rule, or a rename followed by a save would just hit the refusal later. The rename code gains a `Taken` result. The header comments for `saveGame`, `loadGame` and the rename functions need updating to describe the new behaviour: copy instead of move, and refusal of taken names.

Tests should pin down the following:
- A successful migration leaves the save holding the migrated game, at the current version, with the old bytes in " [backup]".
- An export missing the name or the cash leaves the save byte-identical, creates no backup and leaves no game open.
- An existing " [backup]" pushes the copy to " [backup 2]".
- A lowercase symbol still finds its market.
- Holdings with -1 days or with more than the limit are skipped.
- An oversized holdings list is refused.
- Saving or renaming onto another existing save fails and writes nothing, while re-saving under the game's own name still works.